Keyword search across a site's logs spends too much time on each kept line, so large searches run slower than they should. Per-line handling should cost as little as possible, while every row keeps exactly the same headline, URL, date and genre as it does now.

Right now the `take` callback in SearchSiteLogs does redundant work for every kept line. It walks the site's category range, indexing Categories() on each step to compare the line against each searchMarker. Then it calls LogField three times, and each call presumably rescans the line from its start to reach the requested tab-separated field. Neither the marker/genre pairs nor the split depends on anything but the site and the line. So I build the marker/genre pairs once, before the lambda, and split the line in a single pass that advances past each tab into a three-slot array.

The split has to match LogField exactly, and I need to check that against its code. For a line with fewer tabs, the last field found runs to the end and the later slots stay empty. A line with extra fields puts only the text up to the third tab into the date. A test should pin down lines with zero, one, two and more than two tabs, plus a marker line that switches the genre for the rows that follow it.